On Windows, a path whose final name ends in dots or blanks, such as "name. .", is not recognised as reaching its own entry. This happens because the system silently creates or opens "name" instead. Such paths should work at any length, like every other path.

Right now win_reached_own_entry takes the final name of the asked path as everything after the last backslash, slash or colon. It then opens the directory part and compares that name against the entry the handle really reached. For "name. ." the handle lands on "name", because Win32 normalisation strips trailing dots and spaces from the last component. The comparison then fails, and a legitimate path is treated as not reaching its own entry. The fix is to trim trailing '.' and ' ' from asked_name before comparing. That applies only when the path does not begin with the extended prefix "\\?\", since in that form the system keeps the name verbatim. I trim only the name and not the directory part. Whether win_dir_part already copes with dotted directory names probably still needs a look. A name made wholly of dots or blanks becomes empty, and that case should also be checked.

A test should write "name. ." both in a short base directory and in a directory deeper than 300 characters. It should then check that "name" exists, and that "name." reports size 2 and "name " reads back the data.